In the archive's file list, the keyboard handling for previews is poor. Holding an arrow key does nothing until the key is let go, and only Up and Down trigger a preview at all. Enter opens the file but leaves focus in the list. There is no way to open the list's context menu from the keyboard. The preview should follow the keyboard once it comes to rest on a file, without decoding every file it passes over. Enter should put focus into the opened tab, and the Menu key or Shift+F10 should open the menu.

Right now FileList overrides keyReleaseEvent and emits file_single_clicked only when Up or Down is released on a valid current item. Page Down, Home and typing to search never preview. The list has no hold-off either, so a preview from the keyboard can only come from a released key. What I want is a preview once the current item stops moving. So keyPressEvent will record the current row, let QTreeView move, and, if the row changed, (re)start a single-shot QTimer set to PREVIEW_DELAY_MS. On timeout it emits file_single_clicked if the index is still valid. This covers every navigation key and coalesces auto-repeat.

A mouse press must stop the timer, because a click previews at once and a stale keyboard preview shouldn't fire after it. For the same reason Enter stops the timer before emitting file_double_clicked. It then moves focus to the first tab-focusable, visible, enabled child of the current tab page. Menu and Shift+F10 will share a show_context_menu helper with contextMenuEvent, placed under the current item. Tests that sent fake KeyRelease events must change. I'll send a real key click, then wait on a preview_pending() accessor until the timer has run. The old Up/Down release test goes away.